In the layout view, a press on the page does nothing useful outside a block of the current level. Clicking a block only ever shows the block information window. The user has no way, from the view, to see the page's classification result and change its class, or to open block understanding for a block and save the changes into it.

The view's popup menu also lacks entries for the rules description and document description viewers. These should be reachable from the view like the other viewer entries.

Today OnLButtonDown returns at once when there is no layout, in the global-analysis correction mode, in image mode, or when m_level is out of range. Otherwise it walks the blocks of m_level, highlights the hit ones and fills the CBlockInfoDlg. I want to restructure it. Only the missing layout and CorrectGlobalAnalysis cases should stop everything. The block walk should run only when not in image mode and with a valid level, and a press that falls on the page can then bring up the document class window.

For that I need a hit test on the page, OnPage, comparing the point against GetZoomedSize. It uses a strict less-than on width and height, so a point just past the page edge does not count. I keep the class window in a QPointer, m_classDlg, like m_blockInfo, and delete it in the destructor. GetDocumentClassWindow exposes it so tests can drive it.

ChangeDocumentClass should reset the frame2 labels when a new class is chosen, since old labels belong to the old class. UnderstandBlock(index) should write the dialog's reported changes back into that block of the displayed level. The double-click path probably needs a look to decide where UnderstandBlock hooks in.

The popup also gains "Rules Description" and "Document Description" under View. They run through the frame's command table so their enabled state matches. Tests should check that the class window appears on a page press and that a class change clears the frame2 labels. They should also check that understanding changes reach the block and that the two menu entries trigger their commands.